The code that turns a subtitle list line into display text (fields after the third, one text line each, joined with CR LF) is private to one file. Tests and the fuzzer cannot reach it, so its edge cases go unchecked. It should be shared and tested.

Right now this file keeps its own JoinTextFields in an anonymous namespace. It skips past the first three tabs and returns an empty string if there are fewer. In the rest of the line it writes every tab as "\r\n" in a single pass. Nothing outside this file can call it. The fuzzer decodes the raw line instead of the text that actually gets drawn, and no unit test fixes what trailing or repeated tabs produce. I'll move the function next to the list reader and declare it in its header, so this file, the fuzzer and the tests all use one implementation. That is better than keeping a second copy just for testing.

Here I'll delete the local copy. I'll keep kFirstTextField with a short comment, because other code in this file probably still uses it. I also need to check that this file includes the list reader's header. Tests should pin down these results: "1\ta\tb\t" gives an empty string, "1\ta\tb" gives an empty string, a trailing tab gives a final CR LF, and empty fields give bare line breaks. The fuzzer should require that no tab survives and that the number of LFs equals the number of tabs minus three.